The version-check tests have the program's version written into them as the literal "2.0.1". They pass only while the build really is 2.0.1. Bumping the version in the build makes tests like "plain" or the patient-fetch scenario fail, even though nothing is broken. Every release then means hunting down and editing test strings.

The tests should follow whatever version the build is made as, so a version bump needs no test edits. The cases that mean "some other version" should stay different from the running version however the build is numbered.

Right now IsOwnVersion compares the text read from the version file against the program's version. The tests in this file pin that behaviour with the fixed string "2.0.1" everywhere: the table of version-file shapes, the DOCTYPE cases, the unreadable-answer cases, and the two scripted-server CheckVersion scenarios. A case that expects true, such as "plain" or "CDATA", is therefore really asserting that the build happens to be 2.0.1. The fix is to take the expected string from the same place the production comparison takes it from.

The version-file reader is moving to compare against ProgramVersion() from BuildFacts.h, so I include that header here. I define one file-local constant, runningVersion, set to ProgramVersion().utf8_string(). Most cases are written as std::string concatenation, so a std::string fits directly. The VersionFileCase body field must accept a built std::string rather than only a literal. That needs a check, and if it is a const char* it has to change. The same applies to Answer(...) in the fault-server support, which now receives concatenated strings. The unreadable-cases vector already pairs names with std::string, so it works as it is.

I could have hard-coded a new value, or defined a test-only macro. Either would drift again at the next release. Reading the same function the product uses keeps the test honest about what "own version" means. It also avoids duplicating the build's version source in the test tree.

The negative cases need care, because they must stay unequal for any version. For "older version" I use "0.0.0", which a real release is not expected to carry. For "newer version" I append a "0" to the running version. That keeps the original intent of a longer string that a prefix match would wrongly accept, and it cannot coincide with the running version. The whitespace cases ("leading space", "trailing line break") wrap the running version, so they still prove the comparison is exact. In FirstReadableAnswerDecidesEvenWhenItIsAnotherVersion, the first readable answer becomes "0.0.0", so it is still another version and it still decides before the matching answer comes.

The entity and DOCTYPE cases embed the version inside quoted entity text. This only works while the version contains no quote or ampersand, which is reasonable for a dotted number.

The fault-injection reader tests get the same treatment: Nest's default inner text and the modest-nesting expectation. The download test's "signed for the version we run" case also moves to ProgramVersion(). It keeps the offered "2.0.2" cases, which are about a different version anyway, though they would clash only if the build itself were 2.0.2. Alongside this, the website and content URLs move from BuildConfig macros to functions in BuildFacts.h, and the call sites in the dialog, main window and their tests follow. One file ends up including BuildFacts.h twice. That is harmless only if the header is guarded, which I should confirm and tidy.

What the tests should pin down: the exact running version in the first child's text is recognised, and any variation of it is not, whether padded, lengthened, a different number, or reached through an entity. CheckVersion retries until the first readable answer and lets that answer decide. None of this should depend on the version number the build carries.